Glob.PlayerMode is compared against and assigned bare integers throughout the code and tests: 0, 1, 3 and 4. Nothing says what each number means, so readers have to work it out from comments such as "Multi-Control: nothing changes", and a wrong digit would go unnoticed. The modes should be referred to by name everywhere: computer-only, normal, multi-control and beginner. The stored values and the behaviour must stay exactly the same, including how the config file's PlayerMode key is read. The goal is code that reads clearly and resists silly mistakes.

At present ResetHumanSeats returns early unless PlayerMode is 1 or 4. Only in those modes does it set every seat to Computer and then give the user's seat back to User. After its first branch, SwapDummyToDeclarer sets PlayerMode to 1 when SwapActive is 1 and to 3 otherwise. The player-mode dialog maps its radio buttons to 1, 4, 3 or 0. The tests in this file assign and expect the same bare numbers, and one of them relies on a comment to explain that 3 means multi-control.

I will refer to the modes through named constants in a player_mode namespace: ComputerOnly, Normal, MultiControl and Beginner. Seat kinds already work this way through seat_kind. I am not making it an enum class. PlayerMode is probably still an int that the config reader fills straight from the file, and keeping the same integer values means the reader and anything persisted keep working unchanged. The config tests with PlayerMode=2 and PlayerMode=9 still expect Normal, and PlayerMode=0 still expects ComputerOnly. So I am naming existing values here, not redefining them.

In this test file, each literal becomes its named counterpart. ResetHumanSeatsByMode sets MultiControl and expects the seats to stay as they were, then sets Beginner and expects only East to be User. The declarer-seat tests use Normal, and PlayingDeclarersHandToo checks that the swap toggles between MultiControl and Normal. The same renaming has to be applied in the seat routines, the dialog, the config tests and the UI tests, which use the state:: qualifier. The assertions themselves must not change, because they pin down that the behaviour is identical.